When a monitor or Jobfeed is killed partway through a job, half-written files stay in the Spoolgate temporary folder forever. The startup cleanup should remove them, along with the stray PDFs. It must still leave alone any document a running Jobfeed is actively writing.

Today ClearTemporaryPdfs lists only "*.PDF" in the temporary folder and deletes the entries nobody holds open. main calls it after the application loop ends. A process that dies mid-job never reaches that point. Its writers' temporary files also escape the mask, because they are named ".<name>.<hex>.tmp" for the PDF writer and ".<name>.~<n>" for a replaced file, and the leading dot and the suffixes don't match "*.PDF". My plan is to add two more listings, ".*.tmp" and ".*.~*", and merge them into the same list. They then go through the existing in-use check, so a live writer keeps its file. I'll also call the function once before PostStartForm, and update the header comment.

The risk at startup is another Jobfeed that is still running. Its document survives only if it is held open for the whole job, so an output test should confirm that the temporary PDF shows as in use during event processing. Here, the test should write one ".tmp" file and one ".~" file that nobody holds, plus a ".tmp" file held open for writing. It should expect a count of 2, the first two gone, and the held one kept.